When the program closes a database, SQLite's own close writes the WAL into the file and deletes it, even where nothing shows that file to be the WAL's. That can happen when another program wrote our WAL into the file, began it anew and committed, when the file cannot be looked at, or when the check of the file is still under way. In those cases rows can be lost or the wrong file written into. The close should touch the file and the WAL only when it knows the two belong together. Otherwise it should leave the WAL and its -shm exactly as they are, so the next start keeps every row of both programs.

Separately, when an instance opens a file beside another program at work on it and finds it replaced, it is now told the file "è stato sostituito", as if the file had been put in place while it worked. It should be told that another program holds the file.

Today the file layer keeps, for each WAL it begins, a fingerprint of every page of the file, keyed only by the WAL's salts. `stillTheFile` is asked whenever the program turns to the file and before every checkpoint, but not before a close. SQLite's close therefore runs its checkpoint and deletes the WAL on its own terms. If the program never made its last turn to the file, nothing has confirmed the pairing. This covers a WAL that another program restarted and committed into, a folder that stops answering, and a check still running. The close then writes the WAL in regardless and removes the only copy of those frames.

A record keyed by salts alone is also too loose. It ties a file to whatever WAL carries those salts, not to the frames that were there when the record was made. So I want the record to name the WAL as it then was: its salts plus the checksum of its last commit. Because SQLite's frame checksum runs through every frame before it, that one value names the whole committed prefix. A record then speaks only for a WAL that still holds the frame it names. To get this, the WAL scan has to keep the header checksum, each frame's checksum in order, and the number of the last committing frame. I also want the scan to read through a generic reader rather than only an open `sqlite3_file`. That way it can probably be run against the WAL from paths outside SQLite's own handles, such as around a close.

The close has to defer to that knowledge. `stillTheFile` gets asked before a close as well, and the program's last turn to the file comes first. Only where the file is known to be the WAL's does the checkpoint and delete go ahead. Anything uncertain leaves the WAL in place for the next start, and that start decides with the record or SQLite's integrity check. I'm choosing this over running the integrity check inside the close: the check must never run inside a write, and an unreachable file can't be checked anyway. Leaving the WAL whole costs nothing but a later decision.

The `lookNow` flag only ever meant "an open beside another instance at work". Naming it `atOpenBesideAnother` makes that plain and lets it also choose the notice. A file found replaced there was never worked on by this instance, so calling it "sostituito" misleads. `replacedNotice` therefore takes the name to show and distinguishes the two situations. Its callers and the existing test expecting "è stato sostituito" for the other instance need updating to expect "è aperto da un altro programma".

A test should cover SQLite's own close, without the last turn, in each uncertain situation: a WAL no record ties after another program wrote ours in, began anew and committed; an unreachable folder; and a check under way. It should assert that the WAL's bytes and the -shm's size are unchanged after the close. It should also assert that the next start opens without error with every row of both programs and sets nothing aside. A benchmark of the program's end beside another program, against its end after its own commit alone, would show what the extra last turn costs.